When the X server goes away while the program is running, because the server is stopped or the session ends, the program aborts instead of ending cleanly. The abort shows up as a crash in logs and core dumps, even though nothing is really wrong: the window has simply gone for good. Losing the display should end the program quietly, the same way closing the window does.

Today, once SDL has the X11 video driver up, a lost connection to the X server is handled by Xlib's default I/O error handler. That handler calls exit(1). exit runs static destructors, and one of them destroys the image loader's thread object while that thread is still running, so the process aborts. Xlib offers no recovery after an I/O error anyway. What I want is to install our own I/O error handler that leaves at once with std::_Exit(0). That skips the destructors and treats the lost display like a closed window. I need to be sure no file write can be cut off halfway. As far as I can tell, writes run on the same thread as the X calls, in between them, so a handler that fires during an X call cannot interrupt a write.

We do not link against libX11; SDL loads it itself. So after SDL_Init I check that SDL_GetCurrentVideoDriver returns "x11". Then I dlopen libX11.so.6 with RTLD_NOLOAD, which only picks up the copy SDL already loaded, and look up XSetIOErrorHandler with dlsym. On Wayland, on other drivers, or if the library or symbol is missing, I do nothing and the program behaves as before. The build probably needs to link libdl on older glibc, which is worth a check. A test should kill the X server under a running instance and check that the exit status is 0 with no abort.